Opening a path through FileOpen when it names a named pipe, a device or a folder can hang or hand back a stream over something that is not a file. Only regular files should open. Anything else should fail at once, without waiting and before any byte is read.

Right now FileOpen converts the path with NativePath and passes it to std::fopen with the caller's mode. If the path is a FIFO that nobody writes to, the open blocks. A device or a folder can also come back as a usable stream. The file code beside CloseFile now has OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again, and applies O_TRUNC only once the file is known to be regular. So FileOpen should map its mode onto open flags and delegate to it. I considered a stat before fopen, but that leaves a gap between the check and the open, and it still blocks on the FIFO itself.

Only a mode starting with 'w' or 'r' is accepted. 'w' maps to O_WRONLY|O_CREAT|O_TRUNC, 'r' to O_RDONLY, and any other mode, or a null one, returns null. The empty-path check moves into OpenRegularFile, which reports ENOENT. The descriptor goes through FileFromDescriptor with "wb" or "rb", and that function closes the descriptor if it fails. IniFile::Load switches to the same helper. Tests should show that opening a FIFO for reading or writing returns null promptly, that a directory or device gives null, and that an existing regular file opened "wb" is still truncated.